The no-display test fails under the sanitizers in one case: the one where the program is started with too few file descriptors (prlimit --nofile=4). Under the undefined-behaviour sanitizer the run cannot behave as the test expects. That case should be left out of sanitized builds. The other cases should still run there so the suite stays usable under sanitizers.

The test loops over a table of cases, each pairing a shell environment with the one line the program should say. One case closes descriptors 3 through 9 and runs under prlimit --nofile=4, expecting "DISPLAY=':65000': Too many open files (the limit is 4)". The UndefinedBehaviorSanitizer checks a type through a pipe, and a process that is out of descriptors cannot make one, so this case does not behave as expected under sanitizers. The other cases do not depend on that limit and should keep running.

I don't want to copy the preprocessor maze that RunnerTest's out-of-memory test uses to detect address, thread and memory sanitizers. That check doesn't cover UBSan and would be duplicated. Instead I'll use testing_support::kSanitized from support/sanitized.h in both places. In the table I'll add a `sanitized` field to Case that defaults to true, set it to false only for the descriptor-limit case, and skip that case in the loop when kSanitized is set. The header still needs a look to confirm it detects UBSan builds as well. Unsanitized builds should still run every case.